The norm pass in TEvenCorrelation::Run, which sums the squares of each row filled for the first channel, is a scalar bottleneck: the compiler does not vectorise it. It should get faster while producing the same norms, apart from rounding.

When c is 0, each row written into a is folded into eight partial sums with ss[x % 8] += a[x] * a[x], and norms[i] is their total. The eight partial sums are there to break the dependency chain, but the modulo index hides the lane pattern. The compiler probably treats it as a gather-like update and leaves the loop scalar. Now that the row fill is being moved to vectorisable, CPU-dispatched code, this loop is likely to stand out. I'll keep the eight accumulators and sweep x in blocks of 8 with a fixed inner loop over k, so each lane maps to a constant accumulator and the block can become one vector multiply-add. The leftover cols % 8 elements go into ss[0].

The tail placement changes the order of the additions. The norms can therefore differ in the last bits, but the sum is the same. Rows narrower than 8 columns skip the block loop and sum entirely into ss[0]. Widths that are a multiple of 8 have no tail. The final sum over ss[0..7] stays as it is. A test should compare norms against a plain sum of squares, within a tight tolerance, for widths such as 0, 1, 7, 8, 9 and 17. It should cover rows passed through fillRow as well as rows that are zero-filled.